The Sudoku grids are silent to screen readers. A blind or low-vision player cannot learn where the keyboard cursor is or what a square holds. When the cursor lands on a square, the reader should say its row and column, and its value or "empty". It should also say whether the value was given or entered, the pencil marks shown, and the invalid and incorrect flags when those aids are on.

Today a grid square only knows how to paint itself. TGridSquare::Paint draws the value, marks and highlights onto the canvas, and nothing turns a square into words. Qt's accessibility layer sees the grid image as an opaque widget. I need one place that builds the spoken text for a square, given a grid, a box index and a square index. The accessible interface and the announcement on cursor moves and repaints can then share it. I am writing it as a free function beside the painting code rather than a member of TGridSquare, because the callers work from a TGrid plus box/square coordinates and not from a square object.

The squares are indexed by box, so I convert to the row and column a user sees: row is 3*(Box/3)+Square/3 and column is 3*(Box%3)+Square%3, both spoken from 1. With no link to a puzzle, or no cell, it returns an empty string. For a filled cell I say the number and "given" or "entered". "invalid" depends on optInvalid. "incorrect" depends on optIncorrect, and only for entered cells, since a given value is never wrong. For an empty cell I say "empty", then "marks" followed by each set digit 1–9, read from MarksOf so that hidden marks are not spoken. A test should pin the row/column mapping at box corners and the exact phrasing of each state.